The editor's per-session state lives in a member called `st`. That cryptic two-letter name appears all over the editor code and in the script runner that drives the tests. It is hard to read and easy to confuse with other short locals. I want it to have a clear, descriptive name everywhere it is used, including the runner's `expect` checks. The menu table header should also be included from its new location under the texts directory. Behaviour must not change: every command, redraw and scripted test has to produce the same results as today.

Right now the editor keeps its cursor position, window offsets, sizes, flags such as `Modified`, `InsertMode`, `FormReady` and `TimerWasOn`, the keyboard mode, key input and the document path in one `EditorState` member named `st`. Every method reaches into it as `st.Something`: the constructor, `Create`, `Load`, `Resize`, `ClearText`, `AskSaveChanges`, `NewFile`, `QueryUnload`, `Activated`, `WindowStateChanged`, and the drawing, command and closing-sequence code in other files. The runner also reads it directly as `e.st` and binds `const EditorState& st = e.st` inside `Expect`. The name gives a reader nothing, so I'm renaming the member to `state`.

A plain rename is the right scope. I could wrap fields in accessors or split the struct, but that would change the interface the runner relies on and turn a readability fix into a redesign. Keeping the member public with the same fields means each use site only changes its prefix. That keeps the review mechanical and the behaviour identical.

There is one collision to handle. `WindowStateChanged` takes a parameter named `state` of type `WindowState`. Once the member is called `state`, that parameter would shadow it. The `else if` branch reads `FormReady` from the member, so with the shadowing it would resolve to the enum and fail to compile at best. I'm renaming the parameter to `windowState` and comparing that against `WindowState::Minimized`. The member access `state.FormReady` then resolves to the editor state. I'll grep for any other method parameter or local named `state` in editor methods, since each of those would hide the member the same way.

In the runner, `Expect` currently declares a local reference `st` bound to `e.st`. I'll rename that local to `state` too, bound to `e.state`, so the body reads the same as the editor code. There is no clash there, because `Expect` is a `Runner` method and not an `Editor` one. Other direct uses, `e.st.RedrawNeeded` after loading a block and `e.st.DocumentPath` in the document expectation, become `e.state.…`. The header declaring `Editor` has to rename the member itself. Any other file touching `st` (input handling, block commands, search, file I/O) needs the same sweep. The compiler will catch the misses, since the old name will no longer exist. I'm also switching the include of `menu_table.h` from the ui directory to the texts directory to match where that header now sits. I need to confirm the file really lives there and that nothing else still includes the old path.

On edge cases, this is purely lexical, so the only risk is accidental shadowing or a macro or comment that used `st` as text. The clamping logic in `Resize`, the `std::max(... - 1, 1)` scroll pages and the unsaved-changes flow in `AskSaveChanges` all keep their exact expressions with only the prefix changed. I'll compare the before and after carefully, so I don't accidentally alter an operator or a bound while editing those dense lines.

For testing, the existing script suite is the main guard, and it should pass unchanged. The runner's `expect cursor`, `window`, `row`, `size`, `modified`, `insert`, `keyboard` and `document` checks all read the renamed fields. One worthwhile case is minimizing and restoring the window after `Load`: it should stop and then restart the blink timer (`expect timer no` then `yes`). That shows `WindowStateChanged` still reads `FormReady` from the editor state and not the renamed parameter.